The peers test builds the program-side path to its work folder by hand. It reads FRAGMO_PEERS_DIR, prefixes the root drive and flips the slashes. Other tests need the same translation from an environment variable to a drive path. The conversion should live in one shared place so every test maps folders the same way.

Right now WorkFolder() in this test calls std::getenv on FRAGMO_PEERS_DIR and returns an empty string if the variable is unset or empty. Otherwise it prepends "Z:" and turns every '/' into '\\', which gives the folder as the program sees it through the root drive. Other test files probably copy this logic, which means drift: a fix to the drive letter or the separators in one place won't reach the others. I'm moving the logic into a helper in the faults folder_names header. It takes the environment variable's name, so each caller names its own folder variable and the mapping stays in one spot.

The helper has to keep the current behaviour exactly. An unset or empty variable still yields an empty string, since callers likely test for that before use, and the drive prefix and separator translation must match. This file then no longer needs <cstdlib>. The existing peers test should go on passing without change. A small check of the helper itself, covering unset, empty and a path with slashes, would pin the contract down.